Every message on the local bus between windows of different processes costs a fresh Unix-socket connection, and the receiver handles exactly one frame per connection. Chatty peers that post many messages to the same window pay the connect cost each time. Senders should be able to keep one connection per target window and stream frames over it. They must recover transparently when that window goes away or restarts.

Today the protocol is "one frame on one connection": the sender connects to the window's socket in $XDG_RUNTIME_DIR/korvale-bus and writes a single frame of header, optional name and data. For a send, it reads the 8-byte result. The receiver gives the peer kFrameDeadlineMs (1000 ms) from connect to deliver the whole frame. With that model every post pays a connect and accept. I'd rather have the sender cache one connection per window and write frame after frame. It reconnects on a write or read failure, which is how it will notice that the window closed or its process restarted. A connection pool or a single multiplexed socket per process is possible, but per-window connections fit the existing one-socket-per-title layout best.

On the receiving side the bus thread has to serve a connection in a loop until EOF. The deadline now covers a frame once it starts, not the idle time between frames, so an idle kept connection must not be closed. A malformed, oversized, truncated or foreign-user frame still gets traced and dropped, and it also closes its connection, because framing can no longer be trusted after it. Send results must stay matched to their frames in order. Tests should cover: several frames on one connection all being delivered, reconnecting after the receiver restarts, an idle gap longer than kFrameDeadlineMs being tolerated, a stalled partial frame timing out, and a bad frame closing the connection.